The test where a buffered conversion run is stopped partway checks too little, and checks it in a brittle way. It only requires the log to end with one particular sub-record note. It should also pass when the log ends with some other complete message. It should fail when notes that belong to records already written to the output are missing from the log, because that would mean buffered log data was lost.

Right now, EndInTheMiddleWritesTheBuffers builds ": 010 x -> x" plus kCrLf inline and requires cat_1.log to end with exactly that string. This is too strict. When the run is stopped, the last thing written to the log is probably not always a sub-record note, so a correct flush of a different whole message would fail the test. It is also too weak. A log cut short after any single note would pass, even though the point of the test is that the buffers are written out when the run ends in the middle.

I will make the note text a file-level constant, kSubRecordNote, placed next to the record builders. The end check becomes only that the log finishes with kCrLf, which means a whole message. Then I count how often the note appears, and that count must be at least records times (kTitleEvery - 1). This is based on each record in the output bringing kTitleEvery - 1 sub-record lines, and I should confirm that against how the input is generated. I use a lower bound rather than equality, because lines after the last complete record may already have logged notes. The search steps forward from each match. The notes cannot overlap, since each one ends in CRLF, so the count is exact. records is cast to size_t for the comparison. Earlier checks already bound it from below and above.